When the main frame is maximised, arranging the embedded panels sets a minimum frame size from the panels' extent. That minimum can be larger than the maximised frame, which pulls the frame out of its maximised state. The panels are also packed against the full desktop size, though the frame's border, title bar and the desktop's own panel use part of the screen. A maximised frame should stay maximised, and panels should be packed into space they can actually occupy.

Today ArrangeEmbeddedPanels hands PackPanels the full width and height of plat::app::DesktopRect() as the space to fill, along with the g_screenlimitx/g_screenlimity limits. It then takes the furthest right and bottom edges of the placed panels, adds kPanelGap, and always calls SetMinimumSize on the frame with that. The real client area is smaller than the desktop rectangle, because the frame's border and title bar and the desktop's own panel take room. So panels can be placed past what a maximised frame shows, and the resulting minimum exceeds the maximised frame's size. Setting it resizes the frame out of its maximised state.

I'll shrink the area given to PackPanels by fixed margins, a small one horizontally and a larger one vertically for the title bar and the desktop panel. I'll skip SetMinimumSize when frame->IsZoomed(). One alternative is to clamp the minimum to the frame's current size. But that would still impose a size constraint on a zoomed frame, and it does nothing about panels being packed off screen. A non-maximised frame still gets the minimum that holds every panel whole. The margins are approximate, so a frame with unusual decorations may still lose a few pixels. Tests that build settings text from an ini should pin MAXIMIZE=FALSE in the main window section, so layout assertions take the normal path. A test should also show that a zoomed frame is not given a minimum.